Tests that hold a key down or let it go on its own (Shift for the second key set, Esc during a send) each call QTest::keyPress or keyRelease on the keyboard target by hand. Every test should send these through the shared keyboard helpers, so all keyboard input takes one path to the focused widget.

In this file, keyDown and keyUp check that keyboard::target() is not null and then call QTest::keyPress or QTest::keyRelease on it directly. Other tests do the same thing inline, and some skip the null check. The keyboard helpers already route press through target(), but nothing covers a lone key down or key up. I am adding hold and letGo next to press. Each one fetches target() once, asserts it is non-null, and sends the event. I am also adding pressNow for a click that goes out without settling first.

Here, keyDown becomes settle, assert, hold, settle. keyUp becomes assert, letGo, settle. I keep the local assert so the failure still reads the same at this call site. Because ASSERT_NE only returns from the helper, a null target stops the key event but not the test, so keeping the outer check probably matters. The same swap applies to the Shift and Esc tests elsewhere. Their behaviour should not change: Shift still shows the shifted labels, and releasing it restores them.